When the 1.13.0 to 1.14.0 upgrade is interrupted and run again, its passes redo work they had already done. The configuration pass can run its script and default-template set-up a second time. The incremental pass can insert the moved email templates into the upgraded database again, leaving duplicates. Each pass should take effect completely or not at all, and a pass that has finished should not run twice. A rerun of the incremental pass should insert only the templates that are not in the upgraded database yet. A failed pass should leave its own database as it was.

Today both passes of C1130ToC1140 send their statements one by one with no transaction around them. UpgradeCourse_Config runs the step script, UpdateReceiveTemplate, InitialDataToReceiveTemplate and SetWhatsAppTemplateToBaseConfig against the second connection. Each statement commits as it goes. If the pass stops halfway, the database is left half done, and nothing records that any of it happened. The incremental pass is worse because it spans two databases. It reads the live templates from the incremental database, inserts them into the upgraded one, deletes them from the incremental one and then re-points the base configuration by name. If it stops after the insert but before the delete, a rerun finds the same live templates and inserts them a second time.

For the single-database work I plan to wrap each pass in RunOnce with a CPassMarker mark: 'configuration' for the second connection and 'incremental_configuration' for the incremental database. The work then runs between BEGIN and a COMMIT that also writes the mark for version 1.14.0. The statements to the mark table come first on the connection, probably to check whether the pass has already run. On failure the pass's own connection ends in ROLLBACK and no mark is written. The 1.14.0 to 1.15.0 step uses the same wrapper, so both steps behave alike.

A transaction cannot cover the inserts, because they go to a different connection than the mark. A rolled-back incremental pass can still leave committed copies in the upgraded database. So before inserting, I look up which templates are already there, using one query. It is a UNION ALL of members of the form "SELECT id AS id WHERE EXISTS (...)", one per template, that match type plus name, subject, content, createtime, updatetime and receiver. All of these are compared with IS NOT DISTINCT FROM, so NULL matches NULL, which is exactly what the insert would write. Matching by name alone is not enough: names can be NULL, and two upgraded rows can share a name, as "Appoint" does with ids 41 and 42. The texts use the same quoting as the insert. Quotes are doubled, backslashes and placeholders pass through, and UTF-8 passes through. Only templates whose ids do not come back are inserted. A log line states how many were skipped, for example "1 of 2 templates are in the upgraded database already, not inserted again."

There are some edge cases. With no live templates, no lookup is sent and the upgraded database sees only the defaults query. If the lookup fails, that counts as a failure of InsertAddedEmailTemplate, reported with the plain failure wording and the query followed by ";". Nothing follows it on either connection, and the incremental database rolls back.

The test helpers need to change. Work filters out statements that touch visitor.module_upgrade_marker, so the existing expectations still describe the real work. Bracketed checks that the third call is BEGIN, that the last call is COMMIT, and that the call before it writes the mark for the given part. The config and incremental tests use both helpers.

The tests should pin down a few things. The copy lookup must come before the inserts, with the odd literal quoted the same way in both. In the partial-copy case, where template 3 is already present, only template 4 is inserted and the log line appears. There is also a new failure row for the lookup. Every failure row must end with ROLLBACK on the pass's own database.